When the player closes every menu to return to play, the top menu fades out first, and keys pressed during that fade are not handled as they should be. Presses made while the menus are closing to play should wait and reach the game once play resumes, not get lost or leak early.

Today the menu service interface only answers Empty(), meaning no menu is open and none is about to open. That cannot tell upkeep that menus are still on screen but every queued request will close them. During that fade the world is waiting, yet NInputHandler::poll gets no hint, so presses aimed at play are probably handled as if the menus still owned them. I am adding a pure virtual ClosingToPlay() next to Empty(). The service implementation forwards it to NMenuMgr, which runs MenuStack.count through the MessageQueue. Each open adds one, each close takes one off but never drops below zero, and a close-all sets the count to zero. The answer is true only when the stack is non-empty and the count ends at zero. upkeep then passes that flag to poll.

Empty() alone cannot serve here: it is false both while menus stay open and while they fade out, which are different cases. The edge cases are an open queued after a close-all, which keeps a menu and so is not closing to play, and an empty stack, where nothing is fading. Console toggling also moves into upkeep, so this interface's Update comment should stop saying the console frame ignores menu input. Tests should pin down the queue counting and that presses made during the fade reach play afterwards.